Our fuzz targets each handle failed invariants their own way. Some define a private check helper that aborts, and others write out "if (...) std::abort()" by hand. I want every fuzz harness to state invariants the same way, as positive conditions that read like the property being checked. Failures should still abort, so the fuzzer keeps reporting them as crashes.

In this HTTP body harness, two invariants are written as negated conditions followed by std::abort(). The first requires the resumed header scan to equal the whole scan. The second requires that a parsed RequestLine has a known scheme, a port from 1 to 65535, and a version of at most 8 characters. Several sibling harnesses already carry an identical anonymous-namespace check(bool) that aborts. I am moving that helper into one shared FuzzCheck.h and deleting the copies. Rewriting these harnesses to use it means every failure condition has to be inverted carefully. "resumed != whole" becomes check(resumed == whole), and the request-line guard becomes scheme != Unknown && port >= 1 && port <= 65535 && version.size() <= 8. Each term is flipped, and the || becomes &&.

Once these aborts go, the file no longer uses cstdlib, so that include goes and FuzzCheck.h is included instead. The harness logic and its inputs stay as they are. A fuzz run should still abort on exactly the same inputs as before.